Saving an API key and a settings change together is not all-or-nothing. Each is its own write under its own lock, so if the second write fails, the first stays and the two files disagree. Storing a key also rewrites secrets.json in its own two-space layout, which throws away how the user wrote it. An update that changes nothing still rewrites config.json. Killed writers can leave temporary files beside the file a linked settings file points to. The goal is one operation that changes both files or neither, writes only what actually changes, and keeps the user's text.

Today `update_config` takes the settings lock, reads config.json, runs `change`, and hands the text to `write_settings_file`. That function calls `replace_file`, or `replace_outside_file` for a linked file. `store_secret` does the same for secrets.json, but it parses the file into a `JsonValue`, sets the member, and writes back `indented(secrets)`, a fresh two-space dump. Each write is complete on its own. A caller that needs a key and a config edit must make two calls under two locks, with nothing tying them together. `update_config` also writes even when `change` left the `Config` equal to what it read.

The cause is that the replace helpers do everything in one step: they write the temporary file, sync it, and rename it. I can't stage two files and then decide. So I'm splitting them into a prepare half and a commit half (`prepare_file`, `prepare_outside_file`, `commit_file` over a `PreparedReplacement`). `replace_file` and `replace_outside_file` become prepare followed by commit, so their existing callers behave as before.

In this file, `change_files` holds one lock. It computes the config change and the secrets change, stages both, and only then commits: secrets.json first, then config.json. If the config commit fails, `restore_secrets` puts secrets.json back. It unlinks the file if there was none before; otherwise it restages and commits the old text, as a best effort. I commit secrets first because the rollback only ever has to undo one file. Staging both before either rename means any write or sync failure leaves both files untouched. Calling `store_secret` and then `update_config` would just recreate the half-done state this change exists to remove. `save_config`, `update_config`, `store_secret` and the new public `change_settings` all route through `change_files`.

Several edge cases matter. `save_config` passes `always` as true, so it still writes the whole `Config`. `update_config` skips the write when the result equals `before`. Secrets are edited as text with `set_text_member`, and a secret that already holds the same value is skipped. If no secret changes, secrets.json is not written at all. A missing file, or one holding null, starts from "{}". Keys are staged owner-only (0600, `keep_mode` false). Config is staged with 0666 and keeps a linked target's mode. Error text is now built in one place, `write_error`. A plain file reports "cannot write {path}: {why}", which is new context on what `replace_file` used to return bare. A linked file keeps the "cannot replace {target}, the file it links to" wording under `what`. When `change` is null, config.json is not read at all.

Beyond this file, the header needs `SecretChanges`, `change_settings`, and updated contracts on `save_config`, `update_config` and `store_secret`. The private-files code gains the prepare and commit functions, and `as_before` has to cover both result shapes. Atomic-file code needs `prepare_replacement`, plus a way to recognise and sweep random-named temporaries. `prepare_outside_file` sweeps before writing. I'm also adding `remove_settings_leftovers`, which resolves each settings path that is a symlink and sweeps beside its target. Its callers still need a look.

Tests should pin these behaviours down. A failed config commit leaves secrets.json as it was, or absent if it was absent. A secrets write failure leaves config.json unchanged. An unchanged update leaves the file's bytes and mtime alone. Storing a key keeps the rest of secrets.json byte for byte. A null secrets.json becomes an object with the one key, created as 0600. Both error message forms need checking, and so does the sweep next to a link target that leaves unrelated files alone.